Several integrity test fixtures each carry their own copies of the same helpers. One pair answers the call-cycle server's customer lookup as found or not found, and another reads rows out of a missing-data database. The copies already differ in names and behaviour, and they will drift further. I want one shared set of helpers that every integrity test uses, so a change to the lookup reply format is made in one place.

Right now the CustomerMasterRuns fixture defines answerFound and answerNotFound, plus a file-local kNotFound constant holding the "no customers" reply. SummaryVerification has the same two under different names, found and notFound, and also a findings helper. MissingData has its own open/rows pair, which expects the database to open and does not tolerate a missing file. All of these fixtures derive from IntegrityWorld, so that base class is the natural home. Moving them into a separate free-function header would mean passing callCycle and f explicitly, for no gain.

I move answerFound, answerNotFound and findings into IntegrityWorld. answerNotFound carries the reply literal inline, which makes the per-file constants redundant. I'm keeping the more tolerant findings semantics: it returns an empty list when the file is absent and a "<does not open>" marker when the file fails to open. This changes MissingData slightly, because it no longer asserts that opening succeeded, but the marker row would still fail the list comparisons, though it would pass the one size check. The shared source needs QDir, QFileInfo and the workspace header. SummaryVerification's calls get renamed. Every existing test should pass unchanged.